The per-file checks for the CANopen PDO and SDO client/server rule files each take a filesystem path and read the file from disk themselves. They should instead work on a file that has already been read. Then the caller reads each stored file once and hands it to the check. This keeps them consistent with the KNX, SNMP, CAN, MQTT and scan-list checks.

Today checkPdoFile, checkSdoClientFile and checkSdoServerFile take a std::filesystem::path and pass it on to checkRuleFile. checkSdoServerFile also passes the same path to loadRuleFile a second time so it can run checkSdoServerEntries across the read and write tables. So one check can hit the disk twice. The other file checks in the project are moving to an XmlFile parameter as well, and these three should follow. I change the declarations to take const XmlFile& and include core/common/xml_file.h in the header.

In the implementation, I pass the XmlFile straight to checkRuleFile and loadRuleFile. That loadRuleFile call no longer takes texts. The missing-file and malformed-file cases must still behave the same. The tests now call XmlFile::read(path). They should check two things: that the message for a row missing an attribute still begins with path.string(), so XmlFile has to keep the path, and that the message for a duplicate Index/SubIndex pair across SDO_Read and SDO_Write matches checkSdoServerEntries.